When a message box pops up during a long operation that shows the hourglass, the pointer stays an hourglass over the box. This makes it look as if the program is still busy, even though it is waiting for the user to click. The box should show the normal arrow while it is up. Once it closes, the hourglass should come back for the rest of the operation, and no leftover cursor should remain after the run ends.

Right now QtMessageSink::Show hands the message to the recorder if one is set. Otherwise it builds the box with MakeMessageBox and calls exec(), and it never touches the cursor. A WaitCursor around a run probably pushes an application override cursor, and an override wins over any widget cursor. So the modal box inherits the hourglass. I'll check for an active override with QApplication::overrideCursor(). If there is one, I push Qt::ArrowCursor before exec() and call restoreOverrideCursor() after it. Using the override stack means the outer hourglass returns exactly when the box closes, with no need to know who set it. When nothing is overridden I leave the cursor alone, so boxes outside a run don't push an arrow onto an empty stack. The recorder path returns early and needs no change.

The test has to drive a real modal box, so it clears the recorder and uses a repeating QTimer. The timer finds the visible QMessageBox among the top-level widgets, records the current override shape, and closes the box. Inside a WaitCursor scope it calls Information, then reads the shape again. It should check four things: the box was actually closed, the shape during the box was ArrowCursor, the shape after it was WaitCursor, and no override remains once the scope ends. It also restores the recorder so the other tests are unaffected. The test needs the QTimer include.